The tests name the iconv-based text codec directly, so they only build where iconv is the text backend. The station's tests and benchmarks should use one platform-neutral codec that still opens the Windows-1251 code page, so they can build on every platform.

This fixture includes platform/iconv_text_codec.h and holds a std::unique_ptr<IconvTextCodec> opened with "WINDOWS-1251", which it hands to the studio command code under test. The dependency is only on the codec's interface and the cp1251 round trip, not on iconv itself. Naming the iconv class ties the test to one backend. I could keep the old header and alias it, but then the test would still pull in the iconv header. So I switch the include and the member type to the platform-neutral system codec and keep the same Open("WINDOWS-1251") call.

The same rename has to reach every user of the codec: the fake protocol, link and pipeline hosts, the controller, GUI, stream decoder, message text and unit tests, and the benches. Some of those open kDefaultCodePage, so that constant has to come across too. The desktop bus header also moves under a linux directory. Open can return null, and this fixture uses codepage without a check. I still need to check that every backend accepts the "WINDOWS-1251" name. The tests should pin down that the output bytes stay the same, for example that "Я" still encodes as 0xDF.